On the employee form, the fingerprint ("FP") field is a read-only box that is always disabled. Its only purpose is to list the finger numbers already stored for the employee. There is no way to enroll or replace fingerprints from the PC while adding or modifying an employee, so templates can only come from a terminal download. I want the FP field to open a fingerprint enrollment panel during add and modify, and the edit panel to switch to it. The chosen fingers should show in the field and be saved with the employee. Cancelling the edit must drop any enrollment that was not saved.

At the moment `buildLayout` creates `m_fingers` as a plain read-only `QLineEdit` named "edt3". `setMode` disables it in every mode, and the comment there says enrolment at the PC comes with the scanner. `m_fingerPanel` is an empty `QGroupBox` titled "Enroll FP", which is hidden and never used. `ShowEmployee` fills the field from the stored finger list, and `SaveEmployee` never touches fingers. So the placeholder exists, but nothing behind it works.

My plan is to replace the line edit with a `FingerField`. It keeps the object name "edt3" and is still a `QLineEdit`, so `fingerEdit()` and any lookups by name keep working. Its `openRequested` signal goes to a new public slot, `OpenFingerPanel`. That slot returns right away in Viewing mode. Otherwise it opens the panel with `std::nullopt` when adding, or with the employee number when modifying. The placeholder group box becomes an `EnrollPanel` that takes the edit panel it stands in for. Its `fingerFieldChosen` signal writes into `m_fingers` through `setText`, so the field always shows what the panel holds.

I am making the panel the owner of the in-progress state instead of writing templates directly from the field. That lets the save flow take everything in one go through `edit.fingers = fingersToStore()`. `ShowEmployee` and `AddEmployee` call `resetFor` with the stored list or an empty one, and `CancelEdit` calls `cancel()`. The `setEnabled(false)` line in `setMode` has to go, or the field can never be used. After that it follows `G_EnableControls` like the other inputs.

Tests should check several things. Opening the panel in Viewing mode does nothing. Adding passes no number and modifying passes the current one. A finger chosen in the panel shows up in the field. Cancelling resets the panel. Saving carries the chosen fingers. The employee-side `replaceFingers` should refuse an unknown number and write nothing.